Opening a project file and recovering a document each read their records through their own private copy of the same logic. Both catch a damaged record or a picture too large for the memory left and report why. The two copies can drift apart, so both paths should share one definition and keep the same failure reporting.

Today the project file code keeps ReadRecords in its anonymous namespace. The recovery code keeps ReadEntries, which is identical. Both call reader.ReadAll, turn a TFileError into its message, and turn std::bad_alloc into "a picture is too large for the memory left". Otherwise they return nothing. I move ReadRecords out of the anonymous namespace into tessarin proper and declare it in the project header with its comment. That header then needs <istream> and a forward declaration of TProjectReader, so includers don't have to pull in the reader's header. I delete ReadEntries and point RecoverDocument at ReadRecords.

Keeping the single copy next to the project reading code fits, because recovery already depends on the project format. A new shared header would be an extra file for one function. The behaviour has to stay the same: after a failure, reader.LinkFrames still runs, and the failure is prefixed with the path. A test should check that a truncated stream and an oversized picture give the same messages for both open and recovery.